Several C++ sources here are wrapped at a narrower width than the project's formatter now uses. Calls and signatures are split early, and one lambda argument has an odd indent. Bring these files in line with the formatter so the layout is consistent and later diffs stay quiet.

The code is correct as it stands. Only the layout is off. In ttyDriver, the QFileInfo built from the sysfs path is broken after filePath( even though the whole argument fits on one line. paceWrite's definition wraps its last two parameters when only `int resume` needs to wrap. The declaration of paceWrite and of outputPolicyOf, the drainSleep call in waitForOutputDrained and the paceWrite ternary in SimulatedSerialPort::write all show the same narrow wrapping, and the second lambda passed in setModel is indented too far. This looks like a column limit that was raised, probably to 100, without reformatting the files.

I will run the formatter over the affected files and not hand-edit only some of them. That way declarations and definitions such as paceWrite's stay matched. I change no tokens, so behaviour stays the same: the empty or slash-containing ttyName guard, the symlink lookup and the pacing arithmetic are all left as they are. No new test is needed. Building and running the existing suite confirms nothing moved, and a format check in CI would keep it that way.